Printing a report is slow because every label builds its canvas font and font metrics from scratch each time. Every label also sets a clip around its caption, even when the text fits well inside its rectangle. On a printed page, each clip costs a whole new graphics state. Drawing and layout should skip this repeated work. Captions should still be cut off where they overflow their rectangle, at any angle.

Right now TGBaseLabel::CanvasFont builds a new QFont from FFont.PixelSizeAt(Scale()) on every call. CalcLayout calls it and then also calls TextMetricsOf on the result, so laying out every label on a page repeats that work. I want to cache the font and its metrics in a mutable member. The cache is rebuilt only when the TGFont, the Scale() or ScreenPixelsPerInch() changes, so a zoom or a screen move still gets fresh metrics. The header needs the struct, an accessor and the unique_ptr. CanvasFont and CalcLayout then read from the cache.

DrawCopy always intersects the clip in turned units. Instead, when the caption is shaped I record its ink, the union of each glyph's raw bounding box at its position. I skip the clip only when the mapped clip area contains that ink. With underline, strike-out or overline, the decoration is drawn outside the glyph boxes, so the ink counts as unknown and the clip stays. The ink must be refreshed together with the cached layout. A test should count the clips on a dummy paint engine at 0° and 90°, for both a wide and a narrow label. It should also check that the drawn ink stays inside MainRect and reaches the far edge when the caption is cut.